When the undo log holds a complete, correctly checksummed record whose field is longer than this program ever writes, the reader today treats it like a torn tail. It stops there and silently drops every record that follows it. The reader should instead refuse such a log and ask for a person to look at it, so that no later undo steps are lost without notice.

Today ulRead walks records from ulHeaderSize and breaks out of the loop on the first record with an unknown type, a field over ulMaxPath, too few bytes, or a CRC mismatch. Breaking is right for a torn final write. But an oversized field is lumped in with those cases, so a record that is actually whole and intact ends the scan too, and everything after it is thrown away as if it were torn. I want to tell these apart. When the type is known, a or b exceeds ulMaxPath, and the bytes at that spot still hold the full 9 + a + b body plus a matching CRC-32, the end is not torn. Then I log an error, call needsAPerson, free the records read so far and the buffer, and return -1, the way the other refusals do.

I'll put the check in a small helper. It computes the body length in 64 bits, because a and b can each be near 2^32 and a 32-bit sum could wrap and pass the length test. It checks left against body + 4 before reading the CRC. A torn oversized record still fails that check and keeps the old break. The test should splice such a record between the header and the real records, then expect refusal with the file left unchanged.